The HUD has no simple way to build a line of on-screen text from words and numbers, for example "ANGLE -15 POWER 500". Such a line should read exactly as printf would write it, negative values and the most negative integer included. Text that runs long should stop at a fixed capacity and never overrun.

The HUD draws text through the Font code, but labels that mix words with numbers such as angle and power have no shared builder. Each caller probably formats the text by hand or leans on printf-style calls. I want a small fixed-size line type, declared in a new hud/TextLine.h, that chains Add calls for strings and ints and hands back a terminated string through Get. It needs no heap and no format strings, which fits a per-frame HUD better than snprintf scattered through the code.

The edge cases are in the integer conversion. Zero must print as "0" and not as an empty string. Negative numbers need a minus sign. INT32_MIN cannot be negated in int, so I work in a wider or unsigned type to get "-2147483648". When the line fills up, Add must stop exactly at CAPACITY and keep the terminator. The test checks the mixed line against the exact printf text and checks that twenty "WORD " adds leave GetLength equal to CAPACITY.